Applying a change to a single attack should leave the progress bar alone. The existing test only checks that the bar is hidden once the apply finishes. That would miss a bar that gets stepped through values during the apply and then hidden. The wanted behaviour is that the bar never reports any value other than 0 during that apply.

The test already sets up an apply: it clicks rows 2 and 6 in AtkElementLST, picks WaterOPT, and calls s.apply(). Afterwards it compares the written bytes and checks that pbar is not visible. Visibility is only checked at the end. A routine that advances pbar while writing and hides it when done would still pass. Reading pbar's value afterwards has the same gap, because the bar could be reset before the check. So I want to observe every change as it happens. I'll attach a QSignalSpy to QProgressBar::valueChanged and create it right after the clicks and just before s.apply(). That way, anything the setup does to the bar is not counted.

After the existing assertions, I'll walk the recorded emissions and require that each one carries 0 as its first argument. I'm choosing this over a zero-count check on purpose. A plain setValue(0) may emit even when nothing is really shown, probably because the bar can start below 0. Resetting to 0 is harmless, but any positive step shows real progress and should fail. The spy needs the QSignalSpy include.